The benchmark scenes each carry their own copy of the "camera above the mesh" setup. They read the mesh's world-space points, compute the bounding box, place an eye above and behind it, and aim random rays at points in the box's middle height plane. The edit scene and the pick scene hold near-identical copies of this code. If one copy drifts, the benchmarks stop comparing like with like. I want this camera and ray generation defined once and shared, with the ray streams the benchmarks produce left unchanged.

Today EditScene builds an MFnMesh on the path and fetches world-space points. It takes the min/max over them and sets the eye at the box centre in x and z, with y at hi.y + 60 and z offset by +30. For each query it draws two uniforms to pick a target on the mid-height plane, then stores the eye-to-target vector as a float ray. The same world points are reused for the closest-point query sample and to fill worldVerts for Embree. The pick benchmark's scene repeats the points, bounding box and eye logic almost word for word, and its hover view repeats the points and bounding box.

I'll move this into a shared support header, included next to rawEmbree.h. It gives a camera object that holds worldPoints and the lo/hi bounds, plus a randomRay taking the rng and the distribution. The callers keep owning the mt19937 and the uniform distribution. That matters here, because the same rng also feeds the closest-point query points inside the loop. Moving the rng into the helper would change the interleaving of draws and shift every later query point. So randomRay must consume exactly two draws, in the old order, so the sequence stays identical. I keep a reference to camera.worldPoints so the query sampling and the worldVerts fill still use the same array. The MFnMesh local goes away, so the getTriangles call needs a temporary MFnMesh(path).

The pick benchmark and its hover view need the same switch. The hover view reads lo and hi directly, which is why the helper should expose them. The thing to pin down is that rays and query points come out bit-identical for seed 1. A test that compares the first few rays against the previous formula would catch any reordering of the draws or a float-conversion change.